The meter link reports to exactly one owner, passed in when the link is built. The decoder has its own near-identical event interface, and the link forwards each event to that owner by hand. The real-time recorder wants decoded values, block ends, port-opened and link-lost, so today the view has to relay them. Instead, any number of parties should be able to subscribe to the link's events directly and hear them in a defined order.

Right now CReadingDecoder takes an IDecoderEvents with four pure virtuals: InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and BlockDecoded. CMeterLink implements that interface privately and passes each call on to its single IMeterLinkClient. That client interface repeats the same four calls and adds StopRecording and PortOpened. The decoder also carries its own kFaceRect and hands raw rectangles to the listener.

I'll drop IDecoderEvents and have the decoder talk to the shared listener interface that the link exposes. The link keeps the list and fans each call out, so the decoder stays unaware that there are many listeners. In the decoder header that means including MeterLinkListener.h and changing both the constructor parameter and the m_events member type. The listener methods look like they have default bodies: the test's empty CNoEvents now compiles, and CCountingEvents overrides only DisplayValueDecoded. The panel area becomes a named PanelArea::MeterFace instead of a local rect, so the coordinates live in one place. I still need to check that it converts to the PanelRect that listeners receive.

Stopping recording moves out of the link's host and becomes LinkLost on listeners. The supervisor part stays separate. The download must abort before any listener hears of the lost link. The tests should pin that order and the subscription order, and check that a first Receive invalidates the meter face once.